In skip and update load modes, the work tables are emptied after every document, including the last one, even though they are dropped once every document is in. Skip that wasted final emptying. Update-mode inserted and updated counts should also be taken from the upsert itself where the engine allows.

Today mergeDocument, in skip and update modes, ends by calling emptyTable on every work table. It does this whatever follows, so after the final document it empties tables that finishMode then drops. Only the caller knows whether another document follows. So I give mergeDocument a `more` flag and empty only when it is true. In loadDocument I bind the documents list to a named vector so I can compare `&path` with `&documents.back()`. Comparing addresses, not strings, still works if the same path is listed twice. A single document then passes false. The emptying becomes a plain DELETE through execute. It stays a DELETE so it does not commit the transaction.

While I am in the update path, the counts come from a count of existing rows taken before the upsert. Instead, upsert now returns inserted and updated together. On PostgreSQL a new countedUpsert gets both from one statement using RETURNING xmax = 0. Other engines return nullopt and keep the present() fallback. Tests should cover a multi-document update load: every document merges correctly, and the inserted and updated totals come out right on both paths.